Editing a contractor sometimes fails to find its own record. The lookup compares the contractor number exactly as typed in the window with the number read from the file, while every other field is compared in its written form. A number that changes when written, for example through quoting, therefore never matches, and the edit is refused. Saving also needlessly rewrites a file's last record when all its items are empty but were read unchanged from the file, instead of keeping their original bytes. Both should behave consistently: match on what is written, and leave untouched records as they were.

Right now `ZmienKontrahenta` rereads the file and, for each record, first compares `Pole(rekordy[i], PoleK::NrKol)` with the raw `zaladowany[PoleK::NrKol]`. Only then does it call `TeSameTeksty`, which runs `TekstDoCytatu` on both the record's field and the loaded contractor's field for every element. The number check is the odd one out. It compares the raw typed text with the text that came back from the file. When `TekstDoCytatu` alters a number, the record the window remembers and the record on disk are the same contractor, yet the early check skips it, so the edit finds nothing. The loop also re-quotes the same loaded contractor for every record in the file whose number matches.

I want one rule for every field, the number included: compare as written. I'll convert the loaded contractor to its written form once, before the loop, with a small helper that applies `TekstDoCytatu` to each element. `TeSameTeksty` then takes that already-written contractor and quotes only the record's side. Once the number goes through the same comparison, the separate number test can go. The loop visits elements from 1 upward, and the number is probably the first element, so most non-matching records are still rejected on their first field. A cheap early exit stays without the raw mismatch. The ambiguity rule is unchanged: a second match still returns `std::nullopt`.

The writer has a related problem. `dopiszJakWczytany` gives a last record made only of empty items its own form through `ZlozRekord(..., Uklad::ElementWLinii)`, because blank lines at the end would otherwise read as the file's tail. That hazard only exists for items made here. If every item has `zPliku` set, they already carry their own bytes and separators, and rewriting them changes a record nobody touched. So I'll keep the special form only when at least one item was not read from the file, and update the comment to say exactly that.

Tests should cover three cases. First, editing a contractor whose number is changed by `TekstDoCytatu` must find and replace the right record. Second, two records that are identical as written must still be reported as ambiguous. Third, a file ending in an all-empty record read from disk must save byte for byte, while a newly made all-empty last record must still get the special form and read back as a record, not as tail.